When a params file asks for IGES output, the batch run writes the file's global section without taking the IGES settings the caller holds, such as the author name, the unit name and the unit flag. The file therefore comes out with default author and units even when the user has set others in the application. The batch entry point should take the caller's IGES export options and write them into the global section, for both surfaces and curves. A headless run, which has no options of its own, should keep writing the defaults (millimetres).

RunParamsFile today takes the params path, the EngineState, the AirfoilOptions, the model views and an info string. Nothing in that list carries the IGES export settings, so an IGES written by a batch run can only use defaults. Probably the interactive export already reads author and unit from the caller's options, which is why the two paths disagree. The cause is simply that the batch path never receives those options.

I will add an IgesExportOptions parameter to RunParamsFile, placed before the views, and have it passed through to the IGES writer. The other choice would be to read the options from some global or application state inside the batch code. That would tie the headless path to the UI and hide the dependency, so an explicit argument is better. The headless entry point has no options of its own, so it should pass a default-constructed IgesExportOptions. Every existing caller needs updating, including the invalid-file test, which now passes IgesExportOptions{}. The UI call site also still needs checking, so that it hands over the user's real settings. STEP output needs no change here.

The test should cover both 3D surfaces and 2D curves. It sets author "Ann Lee", unit name "M" and unit flag "6". It runs the batch and then collects the 'G' records of the written file: the first 72 columns of each 81-byte line (80 columns plus a newline) whose column 73 holds 'G'. In those records it looks for ",6,1HM," and ",7HAnn Lee,", which are Hollerith strings, so their lengths must be right. The test then runs the same params through Run, the headless path, and checks for ",2,2HMM,". That confirms the defaults are still millimetres when no options are given.